Loading a cue file makes hundreds of thousands of short strings, and turning each Windows-1252 field into a QString costs too much time and memory. The conversion needs to be cheaper for the common short and one-character fields, and its output must stay the same.

Right now FromAnsi builds an empty QString, reserves `length`, and calls append once per byte. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and every other byte is used as its own code point. Cue files are full of one-character fields like flags and kinds, so each of them gets its own fresh allocation, and append does a bounds and capacity check on every character. My fix is to return an empty QString at once when length is 0. When length is 1 and the byte maps to itself (below 0x80 or at 0xA0 and above), I hand back the shared single-character string from CharText in SmallText.h. A byte in the 0x80–0x9F range still has to go through kHigh, so it must not take that shortcut.

Every longer string gets allocated once with Qt::Uninitialized and filled by writing through data(). That is simpler than growing a string by appending, and it avoids per-call overhead. The mapping for each byte stays the same. Tests should cover an empty input, one ASCII byte, one byte such as 0xE9, and one byte in 0x80–0x9F such as 0x80, which must still come out through kHigh. They should also check a mixed multi-byte string against the old conversion. I still need to check that CharText covers all 256 byte values.